Sending files through the modem channel blocks the caller until every file is out, with no way to see how far it has got or to stop it partway. Users need progress shown for long transfers and a way to cancel one that is not a failure.

Today SendFiles opens each path in order and writes it in 80-byte pieces, sleeping nInternalTimeout after each piece. It returns 0, -602 when a file cannot be opened, or -615 when a piece does not fit. Nothing reports during the loop, so a caller that moves this work off the window thread still cannot show how far it has got or stop it. I want an optional callback, defaulted to empty so existing callers are unchanged. It gets the bytes sent so far and the total, and returning false stops the sending. A std::function fits better than a virtual hook because the channel command code already passes closures to the lane.

The total comes from stat on the regular files before sending starts. Files can grow afterwards, so I report the maximum of total and sent. I call the callback before each piece as well as after it, so a cancel during the pause sends nothing more. A cancel returns 0, not a new error code. The CDocModem wrapper must pass the callback through. Tests should check the totals reported, that a false before the first piece writes nothing, that a false partway returns 0, and that the result is unchanged when no callback is given.